When a key handled in one pass of the frame loop asks the show to close, that pass still returns as if nothing happened. The request waits for the next pass, so an extra frame runs. A close should take effect in the same pass, and tests should be able to check this directly.

Right now `frame_loop_pass` drains the queue with `SDL_PollEvent`. It returns 0 on `SDL_QUIT` and hands everything else to `handle_demo_event`. By SDL's behaviour, as I understand it, `SDL_PollEvent` only walks the events that were already queued when the drain started. Anything pushed while those are being handled is left for the next pass. A close request raised from a key handler is probably the main case. I'd rather not restart the whole poll loop or add a separate has-event check afterwards. Instead I'll take events one at a time through a small helper that pumps and then uses `SDL_PeepEvents` with `SDL_GETEVENT` over the full type range. That way each iteration sees whatever has just been pushed, and the loop ends only when the queue is truly empty.

There is an edge case. A handler that pushes a new event every time it runs would keep this loop going forever. I need to check that no handler does that. A test should push a key that leads to a quit being pushed, then call `frame_loop_pass` once and expect 0. A second test should check that ordinary synthetic keys are still handled and that the pass returns non-zero.